The test that runs a logging helper in a separate process is named for only one outcome, that records get written when the process ends. Its busy-loop case also covers records written by a timer while the loop is busy, and a record written right away after the exit flush. The test's name and its notes should say what it really checks, so readers know what it guards.

Today the data-driven test processEndWritesTheRest runs a helper through QProcess in four modes: exit from inside the loop, main returning, a loop that stays busy, and a burst. The name claims every row checks only that the process end writes what is left. The "busy" row does more than that. The writer's timer flushes what the busy loop holds, then the loop calls exit(), and a record logged after that exit flush is written at once. So the name is too narrow, and the busy row has no note, while the burst row has one about the idle wait and the 64 KiB threshold.

I'm renaming the function and its _data pair to inAFreshProcess. It names the setting the rows share, not one outcome. I'm adding a comment above the busy row that says what it pins down. QTest ties the _data function to the test by name, so both must change together. Any script or CI filter that picks the old test name probably needs updating too, and I still need to look for one. The helper's behaviour and the test's assertions stay as they are.